Edits made in the track info panel are lost without a word. After changing a circuit's info fields, clicking another circuit in either list, switching to another lap time database, or closing the window simply moves on, and the unsaved edit is gone. The player should be asked whether to save the changes to that track's info. Yes saves first, No drops the edit, and Cancel stays on the circuit with the edit intact. A failed save should also count as staying. Clicking the circuit already shown should not read it again over the edit.

Today `SaveInfo_Click` is the only way the info block reaches the file. It first takes the edit of the field that still has focus through `blockKey` and `commitEdit`. Then it checks the file exists, backs it up, calls `WriteDatInfo`, and starts sumfix. It returns nothing, and every failure is a plain `return`. Nothing remembers what the file held, so the panel cannot tell whether `bas.InfoText` differs from what is on disk. Any caller that moves to another circuit has nothing to ask about.

I give the panel a baseline, `savedArea_`: the info area as read or as last written. `showCircuit` sets it together with `bas.InfoText`. A successful write sets it again right after `WriteDatInfo`, before the sumfix step, so a sumfix that cannot start does not leave the block looking unsaved. I move the write into a private `saveInfo()` that returns whether it wrote. Each early return becomes `false`, and the empty-`CurrentFile` case becomes `true` because there is nothing to lose. `SaveInfo_Click` just calls it.

The public entry point is `mayLeave()`. Like saving, it first commits the focused field's edit, so a half-typed value counts as a change. If that commit fails, leaving is refused. It then compares `InfoText` with the baseline and, if they differ, asks `askYesNoCancel`. The question names the track, or the file name when the Track field is empty. Yes returns whatever `saveInfo()` returns, so a failed write keeps the player where they are. No restores `InfoText` from the baseline, so a later comparison does not ask again. Cancel returns false. I considered prompting inside `CheckChange`, but callers need to know the answer so they can undo the selection they just made. A boolean query they call before `CheckChange` is clearer.

Lists need one more rule, which is `mayShow(path)`. If the click lands on the circuit already shown and that circuit has unsaved edits, showing it again would read the file over the edit. So `mayShow` returns false, and the caller keeps the current view. Otherwise it defers to `mayLeave`. `SlotList::List1_Click` and `CircuitLists::File1_Click` both call it. On false, each puts its selection back on `CurrentFile` with signals blocked, so the revert does not re-enter the click handler. For the slot list this means finding the slot whose path matches, and I split that path computation out of `List1_Click` so it can be reused. The database combo and the New Database button get a `maySwitch` hook, and on refusal the combo puts back the database in use. Probably the window wires that hook, and its close handling, to `mayLeave`; I still need to check that. A rename of the shown file should move `CurrentFile` with it, otherwise the `mayShow` comparison goes wrong after a rename.

Edge cases are a panel with no current file, a focused field whose edit is invalid, a save that fails on backup or on writing, and a file that vanished. All of them but the first must keep the player on the circuit. When Cancel leaves the selection on a slot with no matching path, the revert computes -1, which clears the list's current row.

Tests should pin down several things. After an edit, switching circuits asks once. Cancel keeps both the edit and the selection. No drops the edit and moves on. Yes writes the file before moving. A failing write keeps the circuit shown. Clicking the shown circuit neither asks nor re-reads. A database switch asks the same question, and no question appears when nothing changed or after a save.